When a pay workbook month is imported, a negative premium from an insurer's settlement is silently dropped. This affects health, employment, care and pension premiums. Only a negative income tax or local income tax from a year-end settlement gets its own line today. As a result, the month's statements, ledger and totals do not add up to the deductions total the workbook gives. Every refunded deduction should appear on its own line.

Today the line-writing loop over m_accounts skips any amount of 0. It also skips any amount below 0 unless the account's column is cIncomeTax or cLocalTax. So a year-end refund lands on the tax lines. An insurer's settlement, though, gives a negative health, employment, long-term care or pension premium, and that line is dropped. The row's deductions total still counts the negative amount, so the lines no longer sum to it. Listing more columns next to the two tax ones would work but is brittle. The real rule is that a negative amount is a refund for any deduction and is meaningless for pay, so I key the skip on the section: below 0 is skipped only when a.section is 0 (pay). The existing check that rejects a negative base pay stays. I also update the comments on refunds to match.

Further work probably follows. Code that copies or recalculates a saved month has to cope with a negative premium on a statutory line as well as a missing one, so it stores what a fresh save would. Tests should pin down several cases: a workbook with a tax refund, a health premium refund, and a mix of employment, care and pension refunds. Each should show every refund on its own line in the ledger, the detail view, printed and mailed statements, with lines summing to the deductions total. Copying or recalculating such a month should also match a fresh save.